When a section of the karmic analysis has a picture, such as the letter grid of "Lições Cármicas", and the picture does not fit under the text before it, the picture moves to the next page but its title stays behind. The title ends up alone at the bottom of one page and its picture sits on the next. The title should always be on the same page as its picture, so the printed report reads correctly however long the preceding text is.

Right now `dispoeEntrada` applies the title font and calls `garanteEspaco(cursor_.alturaLinha())`, which only makes sure one line of title fits. It then writes the title and moves down by `kEspacoAposBloco`. After that, `desenhaQuadro` computes the picture's height and calls `garanteEspaco(altura)` on its own. So when only a line is left above the limit, the title is placed and the picture jumps to a new page. That is exactly the split the report should not have.

The fix is to reserve space for the title and the picture together before writing the title. I need the picture's height at that point. So I'll pull the `QuadrosSecao::altura` call, with the cursor's sheet and its `direita() - esquerda()` width, into a small const helper. Both `dispoeEntrada` and `desenhaQuadro` will then measure the picture the same way. When the height is positive, the title's reservation becomes line height plus `kEspacoAposBloco` plus picture height. That matches the spacing actually used between the title and the picture. When an item has no picture, or its height is zero or less, the reservation stays at one line, as today. `desenhaQuadro` keeps its own `garanteEspaco(altura)` and its early return for zero height. Its guard will now normally pass without breaking the page. I'd rather reserve up front than move the title down after the fact: the cursor has already written it, and there is no clean way to undo that. A picture taller than a whole page probably still can't be kept whole; how `garanteEspaco` treats that case still needs a look. The helper also needs a declaration in the header.

The existing test that checks pictures are never cut across pages should also check each page. A page should contain the "Lições Cármicas" title exactly when it contains the grid's rectangles. That should hold across the varied text lengths the test already loops over.